Byte positions in range requests stop working past 2 GiB. The position reader rejects any value above the 32-bit signed maximum, so a request for bytes deep inside a large resource fails even though sizes are tracked as 64-bit values. Positions should be accepted up to the largest signed 64-bit value. Everything else about how the text is read should stay as it is, including the handling of whitespace, signs and trailing characters.

ReadPosition mimics the C library's integer parsing: it skips leading whitespace, takes an optional sign, reads digits and ignores whatever follows. It accumulates into an int64_t and bails out once the value passes int32 max plus one, then rejects that exact value as well. The effective ceiling is therefore 2147483647, which is too low for offsets in files of several gigabytes. I want the ceiling at int64 max instead. I won't call strtoll, because the input is a string_view that need not be null-terminated, and I'd also have to deal with errno and locale. If I simply widened the accumulator and checked after multiplying, a signed type could overflow before the check ran. So I accumulate in uint64_t and test `value > (kLimit - digit) / 10` before each step. That lets exactly int64 max through and stops anything larger, with no intermediate overflow.

The rest of the behaviour stays the same: no digits gives nullopt, "-0" gives 0, and any other negative gives nullopt. The comment needs to say 63 bits now. Tests should check that "2147483648" and "9223372036854775807" parse, that "9223372036854775808" and very long digit strings fail, and that whitespace, "-0", "-1" and trailing junk behave as before. The failure path in the responder is changing alongside this so that a 500 answer drops its Content-Length and Content-Range headers. Its callers probably need a look now that larger ranges can reach them.